The sheet's cell editor can end up tied to the wrong cell. When a command moves the cursor while the editor is open, such as a save that walks the rows, a fill, a paste or a switch of document, the editor stays up. It still shows the first cell's text, but Enter writes into whatever cell is now current. Escape and an Enter from an editor without the focus also leave the row and totals unpriced. A number column also refuses figures typed the way the sheet shows them, such as "57,370", "￥1,234" or full-width digits. The editor should belong to its cell, price what it writes, and accept those figures.

Today `openCellEditor` and `Text1_GotFocus` load `Text1` from whatever cell is current. `Text1_KeyDown` then writes back into `g.curGrid()` at its current row and column on Enter or Escape. Nothing records which cell the editor was loaded from. Any command that moves the grid cursor while the editor is visible therefore leaves a box showing one cell's value that writes into another. Pricing happens only in `Text1_LostFocus`, which runs `ROW_CALC` and `TAX_TOTAL_CALC`. Escape keeps the editor open, so its written figure sits unpriced until some later loss of focus. An editor opened without focus never gets a LostFocus at all, so an Enter from it is never priced.

I want the editor to remember its cell: the slot, row and column set both when it opens and when it gains focus. `Text1_KeyDown` compares that against the current cell and, on a mismatch, just closes and returns focus to the grid. That guard alone would still leave a stale box on screen, so `GRID1_RowColChange` also closes the editor whenever it is visible, except during the editor's own work. Closing drops any unwritten typing, as a click elsewhere does. I could instead carry the edit over to the new cell, but that guesses what the user meant, and the comparison check is cheap and unambiguous.

The difficulty is that the editor's own work moves the cursor. The totals walk the rows and come back, and the Delete handler in `GRID1_KeyDown` calls into code that may move it too. If RowColChange closed the editor there, Escape could never keep it open. So I add a `cellEditorWorking` flag. The flag is saved and restored rather than simply cleared, so nested use stays correct. While it is set, RowColChange leaves the editor alone. Afterwards I close it only if the cursor did not end up back on the editor's cell. The Delete key gets the same treatment, since an editor open on a cleared cell should show it empty and stay.

The pricing block moves out of `Text1_LostFocus` into a shared routine, with the same early return when there is no document (`Combo2` empty or too few columns) and the same failure message. `Text1_KeyDown` calls it when a value was actually written and either the key was Escape or the editor lacks focus. A focused Enter still relies on the loss of focus that follows to price the row, so the row is not priced twice. A refused or unchanged entry prices nothing, because the write flag stays false.

For the number columns I route the typed text through `qd::core::enteredCellText` before `editorWriteBack`. It returns nothing for text the column will not take, and that joins the existing too-large case: a beep, `numberRefusal`, and the editor kept open with the cell unchanged. The paste code elsewhere uses the same normalisation, so typing and pasting agree on what a figure is. The header needs the struct with defaulted equality, the flag, and the three helper declarations.

Tests should pin down several cases. Enter after the cursor has moved must write nothing and must close the editor. A paste or fill with the editor open must close it. Escape must price the row and totals immediately and keep the editor on its cell. Delete must leave the editor open and blank. Entries like "57,370", "￥1,234" and full-width digits must be accepted, while plain text in a number column must bring up the refusal message with the cell untouched.